The tests reach each program's shared state through a one-letter accessor, `S()`, pulled in with `using inkwatch::S` or `using roster::S`. Across a large test suite, and in files that pull in more than one program's namespace, a bare `S()` says nothing about whose state it is. It is also hard to search for, and it invites clashes. The accessors now have descriptive names, `TheInkwatch()` and `TheRoster()`, and every test needs to use them. Behaviour must not change, only the spelling at each use.

This keyboard test for the status window reaches the inkwatch state everywhere through `S()`. `Show` uses it to send `kPortSeen` and `kSelectPort` to `statusWindow`, then to show the window and bring it to the foreground. `Pump` and `Control` use it to reach `currentPage`. The accelerator test uses it to inspect and tear down `cancelDialog` and to re-enable `statusWindow`. Each of these is a plain member access on the single state object. Nothing here depends on the accessor's name, only on the reference it returns.

The problem is the name itself. `S` is opaque. The roster tests carry their own `roster::S`, so the same spelling means different state depending on which using-declaration is in scope. Grepping for `S()` finds noise everywhere. The accessors are being renamed to `TheInkwatch()` and `TheRoster()`. Every test file has to follow, or it stops compiling once the old name is gone. I could add a short local alias in each test file, but that just brings the one-letter ambiguity back file by file. Keeping `S` as a deprecated forwarder would leave two spellings in circulation. The cleanest route is to replace the using-declaration and every call site with the full name.

In this file that means swapping `using inkwatch::S` for `using inkwatch::TheInkwatch` and spelling out `TheInkwatch()` at each use. The uses are `Show`, `Pump`, `Control`, the `currentPage` assertion in `TabOrder`, and the `cancelDialog` cleanup loop. `Frame()` is a separate helper and stays as it is. The longer name makes a few lines grow, such as the `SendMessageA` calls with the `reinterpret_cast` of `&pair` and the one-line `Control` body. I'll check them against the line-length limit. Where a line runs over, as happens in the roster tree and display tests, I'll wrap it rather than shorten anything. The sibling inkwatch preset-view test and the roster display and tree fixtures need the same treatment. I should also search the rest of the project for remaining `S()` uses of either namespace, because any I miss will fail to compile.

The edge cases are purely mechanical. Some call sites are assignments, such as setting `cancelDialog` to nullptr after `DestroyWindow`. The new accessor has to return a mutable reference just as the old one did, or those writes would fail to compile. Inside lambdas like the preset view's `loadString`, the call goes through the namespace-scope using-declaration. That keeps working as long as the declaration names the new function.

No new test is needed, because behaviour is unchanged by design. The existing suite is the check: the parameterized `TabOrder` rows and `OnlyOnTheStatusTabWithTheCancelButtonEnabled` should pass exactly as before. In particular, the alt+c accelerator should still open the cancel dialog only in the cases where `c.opens` is true. The roster toolbar and tree tests should likewise keep their expected button lists and item dumps.